When I compare a project with another one and choose a quantity that depends on first contact, the reference side comes out without it. The records read from the reference project carry no first-contact data, whether that data was computed before the comparison was opened or while it was running. So the differences for that quantity are wrong or missing. Each reference record should carry its project's first contact. If the first contact arrives after the comparison has started, anything read ahead or computed without it should be dropped, so the view shows correct differences.

Today CComparison deliberately holds no pointer to either project. It reads the reference project's records into a CSheetProfile of its own, through ReadRecord, which runs on a worker thread started by StartRead. Nothing on that path knows about the reference project's first contact. The shown project's sheet can have first-contact records, but every reference record the comparison reads has none. A first-contact quantity therefore has nothing to compare against on the reference side.

The fix is for the comparison to keep its own shared_ptr to the reference's FirstContactRecords, in a new member referenceFirstContact. Holding it shared fits the no-pointer-to-projects rule: closing the reference project leaves the records alive. The constructor that takes two CProjectProfile objects can copy it from referenceProject.Sheet()->FirstContact() when a sheet exists. First contact is probably computed on demand, though. The other files prepare a quantity before it is set and run a first-contact computation behind a progress dialog. So it can also arrive after the comparison exists, and that needs a setter. The setter takes the mutex, stores the records, and hands them to the existing reference sheet if there is one. Anything derived without them must go: a pending read-ahead is taken and discarded, and referenceValuesQuantity and shownQuantity are reset so the differences get recomputed. Passing null is allowed and simply clears it.

The threading needs care. StartRead's lambda must not read the member from the worker, because the setter may replace it on the calling thread at the same moment. So StartRead copies the shared_ptr before starting the job and passes it into ReadRecord as a parameter. ReadRecord then attaches it to read.values whenever values were read. This includes the branch where the record is read but flagged as not being the project's mesh, because first contact belongs to the project, not to one record. Taking the ahead job while holding the mutex is probably fine, since ReadRecord is const and should not lock. I still need to confirm that nothing on the read path takes the mutex.

Attaching first contact in every case means the nodal-value fill can no longer be the tail of an else-if chain. I am making it its own check, requiring values, a referenceMesh and a quantity. The nodal values should be computed after SetFirstContact, so that a first-contact quantity filled ahead of time sees the data. I should check that the new condition matches what the old chain guaranteed. In particular, values flagged as failures could now have nodal values filled, and that may need excluding. The header declaration of ReadRecord and the constructor comments need updating to match. The caller that finishes computing first contact probably needs to call the setter on any open comparison whose reference is that project.

Tests should pin down four things. A comparison built from a reference project that already has first contact gives it to every record it reads. Setting it later reaches the current reference sheet. A read-ahead started before the setter is discarded rather than used. After the setter, the next request for differences recomputes instead of returning cached values.